The test hook can raise a signal in the tool at a chosen point, but it cannot start the tool with a signal already ignored, the way a shell leaves SIGINT and similar for a job it runs in the background. So nothing checks what the tool does in that case. We want tests to set up a signal as ignored from the start and check that the tool leaves it ignored and carries on, rather than stopping with a signal exit.

The hook reads its settings from the environment in the_hook(). MAVEK_HOOK_RAISE names a signal that it raises in the tool at the chosen point. Afterwards it unsets every MAVEK_HOOK_* name and LD_PRELOAD, so that child processes do not inherit them. Nothing lets a test start the tool with a signal already set to SIG_IGN. That is the state a shell gives a background job, and timeout(1) does not give it, so a wrapper cannot fake it either. My fix is a new variable, MAVEK_HOOK_IGNORE, holding a signal number. The hook calls ::signal(N, SIG_IGN) on it as soon as it reads the environment. Calling it right away, and not at the hook point, matters: the tool has to find the disposition already ignored when it installs its own handlers, just as if it had inherited it. The new name also goes into the unsetenv list so it does not leak to children. The header comment gets a line describing it.

The test pairs MAVEK_HOOK_IGNORE=2 with MAVEK_HOOK_RAISE=2 at 'read 3'. The run should go on to the normal report, the status line should reach "reading 2 of 2", and the exit code should be the default, not 130. This pins down that the tool keeps an inherited ignore and does not override it with a handler.